Over SFTP there is no way to say which private key to log in with. Only the usual files under ~/.ssh (ed25519, ecdsa or rsa) are ever tried, so a user whose key lives elsewhere or has another name cannot connect with it. The FTP component should accept an explicit private key file and fall back to those defaults when none is given. Also, checking whether a remote directory exists over SFTP says "yes" even for a directory that is not there, so browsing can go into a path that does not exist. SFTP should refuse a missing directory the way FTP already does.

Right now `PrepareUrl`, for SFTP, walks id_ed25519, id_ecdsa and id_rsa under `home + "/.ssh/"`. It hands the first file that exists to `CURLOPT_SSH_PRIVATE_KEYFILE` and then stops. Nothing the caller sets can change that choice, and no public key file is ever passed. `CheckDirectory` sets `CURLOPT_NOBODY` on the directory URL and returns the result of `Perform`. For FTP that works because the server changes into the directory. For SFTP, libcurl answers a no-body request without looking at the path, so a missing directory passes the check.

For the key, I add a `privateKeyPath` field to `CurlSessionSettings` next to `knownHostsPath`. `McWinFTP` gets a `privateKeyPath_` member and a setter. `OpenSession` copies the member into the settings the same way it already copies the known-hosts path. In `PrepareUrl` the key starts as that setting. The loop over default names only fills it in when the setting is empty and stops as soon as the key is set. I could have moved the default search up into `McWinFTP`, but then the session would no longer pick a key when used on its own. Keeping the defaults in the session means an empty setting behaves exactly as today. Once a key is chosen I also look for the same path plus ".pub" and pass it as `CURLOPT_SSH_PUBLIC_KEYFILE` when it exists. The SSH layer can then use it instead of deriving it from the private key. The agent comment stays true, and the header comment on the new field should say the agent is still asked.

For `CheckDirectory` on SFTP, I open the directory for listing but do not want its contents. A write callback sets a flag and returns 0 on the first bytes, which makes libcurl abort the transfer with a write error. So the result has to be `Perform(failure) || listed`. An aborted transfer after data arrived means the directory exists. A directory whose listing produces no bytes at all still succeeds, because `Perform` then completes normally. A missing directory gives no bytes and a failing `Perform`. The FTP branch keeps `CURLOPT_NOBODY` and the plain `Perform`. The timeout of three times `timeoutSeconds` (at least one second) applies to both. One thing to look at: when `listed` saves the result, `failure` has still been filled in by the aborted transfer. Callers should ignore it on a true return, and I need to check that they do.

While in `KnownHostCallback` I drop a line that rebuilt `raw` from `foundKey->key` and `len` when `len` is non-zero. The conditional just above already does exactly that, so the fingerprint does not change.

Other places that build `McWinFTP` and want a configurable key, such as settings UI or command-line handling, probably need to call the new setter. That still needs a look.

Tests should pin these cases:
- An explicit key path wins even when default keys exist.
- An empty path falls back to the first existing default in the same order as today.
- The ".pub" file is passed only when present.
- SFTP `CheckDirectory` returns false for a missing directory and true for an existing one, empty or not.
- FTP `CheckDirectory` still uses the no-body request.